Reading ahead after a single-row fetch cannot be switched on or off while the emulator runs. Fault-control scripts need a `readahead on|off` command that turns it on or off for every session from its next fetch on. Anything other than on or off should be rejected with a clear message.

The control command table holds entries such as fetchbatch, fetchbytes and sharedtable. Each entry takes a positional word and changes a process-wide setting through a setter. Read-ahead is becoming switchable, and it starts off: FetchRows only arms `session.readAheadPlan` when the global flag is set, and startup sets it from the options. Control still has no way to flip that flag. I'll add a one-argument `readahead` entry, following the same pattern as fetchbytes. Its handler calls `SetReadAhead(word == "on")`. A bare boolean word is simpler than a numeric argument, and it reads naturally in scripts.

Edge cases: words other than exactly "on" or "off" must fail with "readahead takes on or off" and leave the setting as it is. The change applies from each session's next fetch, because a plan already armed is probably still read ahead once.

Tests should cover three things:
- "on" makes a later single-row fetch read ahead.
- "off" stops it.
- A bad word, such as "yes", produces the error message.